The file-identity reader and the size limits live under the index and shaping modules, yet font and shaping code all depend on them. That makes shared, low-level pieces look like parts of one feature. They belong in a common base layer that every module can include without reaching across features.

Today this file includes shaping/shaping_limits.h. To decide whether a font file was replaced on disk, file_was_replaced uses index::FileIdentity and index::file_identity. It compares a fresh identity against the one the bytes were read from. A file that is gone or unreadable does not count as replaced. Other font and shaping files do the same, and kMaxFontFileBytes sits in the font namespace. Font loading therefore depends on the index module, and callers of the run limits depend on shaping. The fix is to move file_reader and the limits into base, with the limits in the top-level lumo namespace. Aliasing the old names would keep those odd dependency edges alive, so I won't do that.

Here I only swap the include and the namespace. The logic stays the same, including the false result when the path is unreadable. Every user must switch together: native fonts, font loading, the run layout test, and the fuzz check. I still need to check the build files. Existing tests on replaced files should pass unchanged, and the run limits test should pass once it names the limits in the lumo namespace.